Notes can be given abbreviations, but today nothing expands them while the user types in other programs, and the preferences have no place to turn that on or to list programs where it must never happen. Add an opt-in choice to replace a live note's abbreviation with its text as the user types. Add a list of window classes whose windows are left alone. Both must persist with the other preferences. The default must stay off, so nothing watches the keyboard unless asked. Settings files from earlier versions must stay unchanged until the user actually uses the feature.

The preferences code keeps its values under named keys in the store. load() reads each key, some with a default, and save() writes them back. The quick-pick shortcut is removed when unset rather than written as zero. I need two more values: a boolean for expanding abbreviations and a string list of denied window classes. The dialog already splits a comma-separated field into trimmed, non-empty classes. The header holds the members and accessors, so this file only needs the keys plus the read and write logic.

Reading the list has a quirk. QSettings in an ini file gives back a single entry as a plain string and a missing key as an invalid value. toStringList() handles both, turning one string into a one-element list and nothing into an empty list. Someone may also edit the file by hand, so I trim each entry and drop blanks again on load, matching what the dialog does.

For writing, I don't want an untouched older file to gain new keys just because the user saved some other preference. I write the boolean only when it is true or the key already exists. That way a user who turns it on and then off keeps an explicit false. The list is removed when empty and written otherwise, following the quick-pick pattern.

Tests should cover these cases:
- A file with neither key loads as off with no denied programs.
- Saving that file adds neither key.
- A one-entry list round-trips.
- Blank or padded entries are cleaned on load.
- Switching the option on and then off leaves the key stored as false.